When a graphic window is shown zoomed or full screen, a mouse-down on the view should still reach the program in the window's own pixels. Today this handler passes the view's coordinates straight to the mouse event handler and keeps no account of the zoom. The zoomed click has to be recorded so that ClickX/ClickY, and clicks beside the centred full-screen picture, behave as documented.

Right now viewmousedown checks viewdelivers("viewMouseDown", window). If that passes, it forwards x, y, the button mask and the modifiers unchanged to t_MouseEventHandler, and then, either way, it sets the left and right button flags. Nothing here knows about zoom. The desktop reports screen pixels, and the API promises that ClickX/ClickY stay in the window's pixels. It also promises that a click beside the full-screen picture counts as outside, like a click on the border.

I plan to call zoomedclick from the zoom module with the raw x and y before the handler runs, inside the same viewdelivers branch. That way a click the view does not deliver records nothing. I will leave t_MouseEventHandler's arguments as they are. How zoomedclick turns screen pixels into window pixels, and whether t_MouseEventHandler then picks up the converted position, still needs a look. I also need to check whether mouse-up and mouse-move need the same treatment. Tests should cover a click at factor 2, a click in full screen on the centred picture, a click beside it, and factor 1 behaving exactly as before.